Two test files each carry their own loop that turns UTF-16 code units into bytes in a chosen byte order. The copies can drift apart. Tests that write UTF-16 settings files should share one byte-serialisation routine so that every test encodes the same way.

Right now Utf16 in this test file decodes its UTF-8 input with ReadUtf8 and builds the code units with AppendUtf16. It starts a string with the byte-order mark, either FE FF or FF FE. Then it loops over the units, splitting each into a high byte and a low byte and appending them in the requested order. Another test file has a local Utf16Bytes with an identical split loop, only without the mark. I want a single Utf16Bytes, with no mark, in the shared test header. That header already holds the settings-reading helpers, so its opening comment should also mention writing UTF-16 files. The other file then drops its local copy.

Utf16 keeps its conversion from UTF-8 to units. It now returns the mark literal concatenated with Utf16Bytes(Units, BigEndian). Concatenating a const char* with a std::string is fine. I keep the mark out of the shared helper because the other file's content may not want one. I also add a comment to Utf16 saying it returns UTF-16 behind its mark. Surrogate pairs need no special care, since they are already two units by the time they are serialised. The existing tests that read BOM-prefixed files in both byte orders should keep passing unchanged. That is the check that the bytes produced are identical to before.